The masked numeric PIN field is hand-built, setting for setting, in the login view, the password-change view and the PIN setup view. These copies can drift apart: a different keyboard, placement or style on one screen. All three should build it in one place and stay identical.

Right now buildLoginView builds loginPass by hand. It creates a text field, sets the hint, masks it, picks the keyboard from numberKeyboard using the device OS name, places it at left 10 with width 300 and height 50, and applies kFieldStyle. PasswordView and the ScanAPIWindow PIN setup each have a local lambda that does the same thing, only with a different name, hint and top. I'm moving this into a shared pinField in the widgets helpers, next to numberKeyboard. Its arguments are the ui, the OS name, the field name, the hint and the top, since those are the only things that differ between the copies.

Login then becomes a single call with top 75, and the two lambdas just forward to quenlio::pinField. I'm keeping those lambdas so the call sites there stay short. One difference: numberKeyboard is now called once per field instead of once per view, which is cheap and gives the same result. To check it, a test should confirm that each field on all three screens is still masked, has its own hint, uses PhonePad on devices whose OS name is not "iphone", and uses NumbersAndPunctuation on "iphone".